When the operator closes the console window while a receive (or send) is waiting for the handheld's sync, the wait is not told to stop. The program can sit in its event loop waiting for a sync nobody is going to start, with no window on screen to show it is still running, and the job history never records how the job ended. Closing the console during a wait should cancel that wait, leave a "cancelled" entry in the job history, and let the program exit normally.

Today `runConsole` creates the `FrmControl`, parents the window operator to it, wires up the console commands, and shows the window. Parenting only ties the operator's lifetime to the console. It does nothing to a wait that is in progress. So when the console closes while the status window is up waiting for the sync, nothing tells the operator to give up. The wait goes on, `QApplication::exec()` probably never returns, and no outcome reaches the history. The console seems to announce being given up through an `abandoned` signal, and the operator has an `abandon()` slot. They just aren't connected.

I'll move the operator wiring out of `runConsole` into a small function, `connectConsoleOperator`. It keeps the parenting and also connects `FrmControl::abandoned` to `person.abandon()`. `runConsole` then calls it. I prefer this to having `FrmControl` call the operator directly, because a signal keeps the console unaware of who is waiting. I want a separate function rather than inline code so a test can build exactly the wiring the real program uses, instead of copying it and drifting.

The test should drive the real path. It uses a `WindowOperator` set as the operator and the same wiring calls as `runConsole`. It selects the first device tile and triggers the wait command. A polling timer closes the console once a visible `FrmStatusWindow` appears. A 60-second guard exits with 9 so a hang fails the test instead of blocking it. It should pin that `exec()` returns 0, that the console is hidden, and that the history holds exactly one record with outcome `Cancelled`. Afterwards the fixture's own operator must be restored so later tests are not affected. While in the test file I'll also tidy the include order.